The comment on RaiseOpenModalWindow promises "one modal window of the scheduler at a time", but the tray's Run command still asks its question over an already open modal window. The comments should state the actual rule and its reason, so the Run behaviour is not mistaken for a bug and "fixed".

RaiseOpenModalWindow looks at QApplication::activeModalWidget() and, when the settings, the viewer, a question or the About box is open, brings that window to the front instead of letting a command open another one. It returns false when none is open. Its comment frames this as a strict one-at-a-time rule. TTrayForm::RunItemClick, though, goes straight to platform::prompter().message with sVorrinHeader and sQuestionRun, so it probably asks its question even while another modal window is open. Read against the comment, that looks like an oversight.

I don't want to change the behaviour. Run is what the user picked the item for, and its question is answered at once, so it does not leave two windows waiting on each other. The real purpose of the raise-instead rule is to keep modal windows from blocking one another. So I am only rewording the RaiseOpenModalWindow comment to state that purpose, and adding a short note in RunItemClick explaining the exception. Since nothing changes at runtime, there is no new test to write.